There is no way to ask the cell sheets which selection lists and text lines they depend on. Each cell evaluator names its list key as a string at the point of use. Some keys are only put together at run time, such as the call-kind list with its "_full" form. So any code that needs the complete set of referenced lists and texts has to guess or duplicate them by hand. The user channel cells should declare up front every list they can use, including those only reached in rare states, and which form each list is shown with.

Right now `addUserChannelCells` only fills a `cmcCellKinds` table with an evaluator per label. The lists these cells read are named inline. `mode` passes "GI_Sheet_Sel_Mode1_R" with `CL_Sel_Mode_U`. `aleId` passes "GI_Sheet_Sel_Ale1_R" with `Flex0`. `callKind` picks "GI_Sheet_Sel_UchCallO" or "GI_Sheet_Sel_UchCallA" from `ModelVariant()`, then appends "_full" when the channel is not ALE and `aleChannelCount()` has reached `kAleChannelLimit`. The list fields in `kListFields` carry their own `listKey`. Apart from `kListFields`, none of this can be read without running the evaluators, so there is no full inventory of list keys.

The builder in the shared cell file is moving from a plain kinds table to a catalogue that holds the kinds plus a deduplicated vector of overlay uses, exposed through `cellOverlayUses()`. Every `add*Cells` function now takes that catalogue, so this file has to follow. I'll keep a local `kinds` reference to `catalogue.kinds` so the existing registrations stay as they are. Then I register the lists next to them. The header declaration of `addUserChannelCells` needs the new parameter type too, and any other callers still need a look.

I could record keys lazily inside `selectionByte` as cells get evaluated. That only captures what has actually been drawn, though. The "_full" call list appears only once 100 ALE channels exist, and the other model variant's list never appears for a given device. A static declaration at registration time is complete from the start, and that is why I'm choosing it. To stop the declared keys drifting from the ones the evaluators use, I'll lift the literals into named constants: `kModeList`, `kAleList`, `kCallListOthers`, `kCallListFirst` and `kFullSuffix`. Both the evaluators and the registration will use them, which leaves evaluation behaviour unchanged.

The call kinds need care. All four keys must be declared: both variants, each with and without the suffix. I'll loop over the two base keys as `std::string` values, because concatenating two `const char*` with + would not compile. `listKey` in `callKind` stays a `std::string` built from the constants. The form label passed with each declaration should match what the evaluator uses. That means `CL_Sel_Mode_U` for mode, `Flex0` for ALE and for every `kListFields` entry, and `CL_Sel_Call_U` for all call lists. Duplicates are harmless, since `cmcCellCatalogue::uses` skips entries already present. Other cell files may name the same list and the catalogue will still hold it once.

This file reads no text lines directly. The row-not-in-use and edit-restricted texts for user channel rows are registered centrally by the builder. So I only need to declare lists here.

A test should build the catalogue and check that `cellOverlayUses()` contains the mode and ALE lists with their form labels. It should also hold all four call-kind keys with `CL_Sel_Call_U`, and every `kListFields` key with `Flex0`. It should check that no key appears twice. A second check, driving `callKind` with a variant set and the ALE limit reached, should confirm the key it passes to `selectionByte` is among the declared ones. Evaluation results for mode, ALE and call kind should be the same as before.